Each of the three radar views (full circle, forward arc, grid) has its own copy of the same decision after opening its container. If the surface already shows the fixed part from its backdrop, the view only leaves the pen the fixed part would end with. Otherwise it draws the mode's fixed part. With three copies, one view can drift from the others and the sweep then finds a different pen. libgdiplus only sets a pen up for the current transform when the pen changes, so that drift matters. I want one shared place that makes this choice for every view, with the fixed-part drawing behaving exactly as it does now.

Today drawFullCircleView, drawForwardArcView and drawGridView each open their view container and then branch on fixedPartShown_. When it is true they call leavePenOfFixedPart, which draws a zero-length line with the dashed pen for the grid or the dim pen for the radar scopes. When it is false they call their own mode's fixed-part function. drawFixedPart, which wraps the part in a container of its own, has a separate switch over the display mode that picks among the same three drawing functions. That makes four places that map a display mode to its fixed part, three of them also holding the backdrop rule. They stay correct only while they are kept in step by hand. The libgdiplus pen caching is why this matters: if one view forgets to leave the final pen, the sweep would not get its pen set up for the current transform.

I'll add one function, drawFixedPartUnlessShown, taking the mode, the shownFromBackdrop flag, the graphics, the scheme and rangeNm. When the flag is set it leaves the pen and returns. Otherwise it switches on the mode and falls through to the grid by default, as drawFixedPart's switch does now. drawFixedPart then calls it with false, so only one switch remains. leavePenOfFixedPart moves into the anonymous namespace and its header declaration is replaced by the new one. Passing the mode, not a per-view function pointer, keeps the caller simple. It costs the grid an unused rangeNm argument, which is harmless.

Behaviour should not change. Each view still calls this inside its own container, and drawFixedPart still wraps the call in its container and quality setup. Tests should check that a view drawn with the backdrop shown produces the same sweep pixels as one that draws the fixed part, for all three modes. They should also check that drawFixedPart's output is unchanged.